When ktdata.dat holds a damaged value, such as a huge fighter count in a sector or a player or team field far outside any sane range, writing the scoreboard goes wrong. Converting such a value to a whole number is undefined, and a score too large to store as a single-precision number gets written back into the player record regardless. The scoreboard should still be produced. Any player whose score cannot be stored should be left off it, and the sysop should get a local line naming the damaged player record. All other players and teams should be scored as usual.

Today WriteScoreboard fills a score per player record, then walks every sector. For each one it takes Fighters times 100 as a float and skips it only when that is zero. It rounds FighterOwner with RoundHalfEven and casts straight to int. After that it writes each player's score back with SetNumber and adds it to a team total, where the team is again a cast of a rounded double. A garbage owner or team field outside int's range makes the cast undefined. A garbage fighter count can overflow to infinity, or to a magnitude the record's number format probably cannot hold. That value then flows into the player's score, the Xannor or mercenary total, and the team total.

I will use the shared ClampedInt helper with Rounding::kHalfEven for both conversions. The rest of the project is moving to it for exactly this kind of read, and a clamped owner or team still misses every valid range check, so those branches stay correct. Clamping the score itself would be wrong, though. A pinned huge number would put a damaged player at the top of the board. So I define "storable" as finite with a magnitude below 2^127, which I take to be the ceiling of the stored number format. A sector whose fighter value fails that test is skipped, the same way zero already is.

A player's total can still fail the test after summing ShipScore and sector fighters. In that case I zero the score, set that player's list entry to -1 so the listing leaves them out, and skip the write-back, so the record is not touched. I also leave it out of any team sum. That record number goes to a new callback. DamagedScoreNotice builds the message text, "Player record" followed by NumberText(record) and the explanation. Keeping the text in one place lets the game hooks just pass a lambda that prints it with LocalLine. The callback is optional, like progress, so the DataFile overload only forwards it.

I still need to check that every list consumer treats -1 as "skip" and not as an index. Sorting and ranking code later in the function might touch it. The header declarations need the new parameter, and I must check whether other callers need a default value.

Tests should cover several cases. A sector with an enormous fighter count adds nothing to any total. A player whose own score is non-finite is reported through the callback with the right record number, is absent from the written scoreboard, and keeps their record unchanged. An owner or team field of something like 1e30 neither crashes nor gets credited. Ordinary data should produce the same scoreboard as before.